The DirectoryListing header does not follow the project's formatting style. It puts the constructor and `recordLength` on single lines with braces inline and writes `std::size_t{7}` without the usual space. This header should be brought into line with the formatter's output, so a format check stops flagging it and later diffs stay clean.

Today `DirectoryListing` defines its explicit constructor from a `std::span<std::byte>` and the static constexpr `recordLength` each on one line. The initializer list and the body share the signature's line, and the mask is written `~std::size_t{7}`. The other backend files I'm touching are being reflowed the same way. Long signatures break after the opening parenthesis, `= 0` moves to its own line, project includes sort before the `vorlane-fused` ones, and braced initializers get a space before the brace. This header should match.

The change is whitespace only. `recordLength` still computes 24 plus the name length, rounded up to a multiple of 8, and the constructor still just stores `buffer`. I won't touch behavior or the record layout. Running the formatter over the whole tree is better than hand-editing, so the style stays consistent. No new test is needed. The existing listing tests should pass unchanged, and a format check on this file should come back clean.